The scaled copies this tool writes drop everything the source photo carried besides its pixels. The camera metadata is lost, and the file takes the time it was written, so the copies no longer sort by when the photo was taken. The copies should keep the source's metadata, with the location removed when the user asks for that. They should also keep the source file's access and modification times, as `cp -p` does.

Today `render` opens the source, checks the header it reads against the one collected earlier, decodes, scales, and returns a `Result` holding only a canvas or a problem. Nothing about the file itself makes it to the writer. The writer therefore has nothing to copy metadata or times from. I want the metadata and the times taken from the same descriptor that is decoded, right after the header check passes. That way they describe the file that was actually drawn, and not one that may have been replaced since it was collected. Reopening the path later in the writer would bring back exactly that race.

So `Result` gains a `metadata` field filled by `PhotoMetadata::read(fd.get())` and a `struct stat` filled by `fstat`. The function builds that `Result` early and sets its canvas at the end instead of returning a fresh brace-initialized value. `initialize` also calls `PhotoMetadata::initialize()` once, next to the other library setup. The failure paths still return a null canvas with a problem. On the writer side, metadata that cannot be carried is logged and skipped, never a failure, unless writing it damaged the output. The times are set last so nothing else touches them afterwards. Tests should pin down that a copy keeps the source's mtime, and that location is gone when asked. They should also check that unreadable metadata still yields a written copy.